Several source files each carry their own private copy of the same low-level byte helpers. One is a loop that reads an exact byte count from a descriptor and retries on EINTR. One does the same for writing. The others decode or encode a 32-bit little-endian integer. The copies differ slightly in signature and in how they report a short read. The image code, the placement record, the shape model, the file dialog and others should all use one shared implementation. Any fix or behaviour change then happens in one place, and a short read is treated the same way everywhere.

In this file, inside the anonymous namespace, `readFully` and `writeFully` loop on `::read`/`::write`. They retry when the call returns negative with errno set to EINTR. They return false on any other failure or a zero return, and true once all n bytes are moved. `le32` assembles four bytes into a uint32 and casts it to int32. `putLe32` takes an int32 and writes its four bytes low first. `readHeader` and `CFwImage::readRawInto` decode width and height from an 8-byte header with `le32`. Other files have near-identical copies, and some of them differ. PlacementRecord's read loop breaks on a short read and resizes the buffer, so decode sees a truncated vector instead of failing up front. The duplication is the problem.

I'm moving all of these into a shared header that each of these files will need to include. My plan is to bring the names into this file with using-declarations instead of rewriting every call site. That keeps `readFully(fd.get(), header, sizeof header)` and the writer paths unchanged textually. The shared `le32` returns an unsigned 32-bit value, since the cast to a signed width belongs to the caller's format, not to the byte reader. So the two header decodes here get an explicit `static_cast<std::int32_t>`. The range checks in `readRawInto` (w and h each from 1 to `kMaxSide`) still see a signed value, so a header with the top bit set still fails the `w < 1` test as it does now. The shared `putLe32` takes `std::uint32_t`. Passing an int32 converts modulo 2^32, which gives the same bytes as the old cast.

The other files follow the same pattern. The writer path swaps its local copies for using-declarations. PlacementRecord's `getInt`/`putInt` delegate to the shared helpers. Its read now returns nullopt on a short file, which is a small behaviour change; decode probably rejected a short vector anyway, but that still needs a look. ShapeModel's `writeAllAndClose` and `readWholeFile`, the dialog lambda and the mask reader's `littleEndian32` all go through the shared helpers too. Headers like `<cerrno>` can drop out where nothing else uses errno. Here `<cerrno>` stays, because other code in this file probably still uses it.

Tests should pin down a few things. Round-trip `putLe32`/`le32` for 0, 1, 0x7FFFFFFF and a negative int32. A header with a negative width or height must still be rejected by `readRawInto`. `readFully` must return false on a file shorter than requested. A raw image written and read back must keep its dimensions.